When a converted picture is set as wallpaper a second time, GNOME Shell keeps showing the old image. Its cache goes by the file, so the "/./Temp.bmp" name that makes Plasma and pcmanfm-qt reload does not help there. Every desktop should repaint after each new conversion.

Today BitmapName returns the plain "Temp.bmp" path unless the registry's Wallpaper value already equals it. In that case it returns the same file spelled through ".", so the desktop gets a different name. That works for Plasma and pcmanfm-qt, which compare names. GNOME Shell resolves "." and ends up at the same cached file, so it never reloads. It does not resolve links, though. So on alternate conversions I hand on a symlink beside the bitmap, ".Temp.bmp". I point it at the relative target "Temp.bmp" so it survives the folder moving. I create it only when it is not already a symlink, and I fall back to the plain name if QFile::link fails, so the wallpaper still gets set. This needs a QFile include.

The conversion test should pin down several things. The second name must be folder plus "/.Temp.bmp", and that path's symLinkTarget must be the temp bitmap. The registry must record the link path. The folder's hidden file list must now hold ".Temp.bmp", "Settings.INI" and "Temp.bmp". The X11 schedule test compares canonical paths, so it still passes, but its comment about "." needs updating.